When an owner-root copy runs out of disk space, the user needs a message that names the failing file and gives the system's reason. The destination must also hold no partial copy, so that a full disk is easy to diagnose and never leaves a half-installed module behind.

The owner-root tests already cover refusals to ordinary users and to bad destinations. Nothing yet checks what happens when the write itself fails partway. I want a test that mounts a tiny tmpfs, at size=4k with mode 0755, under the base folder and copies the module to "Screen Savers/Driftwood.saver" on it. A struct with an umount destructor undoes the mount even if an assertion bails out early. The run should exit with status 1. The error text should contain ": <module>/saver: no space left on device", which ties the failure to the source file and to strerror's wording. "Screen Savers" should be left empty.

This pins down two things the tool probably has to honour: errno text is carried through into the message, and the partial copy is cleaned up rather than left under its final or temporary name. The mount call needs root. That probably fits the OwnerRoot fixture, but I still need to check that it skips when not privileged.